The simulated host's handle lock count is a plain int. When several render threads lock and unlock the sequence handle at the same time, the count races and can go wrong. The lock count needs to stay correct under concurrent render threads.

Today PF_HandleRecord keeps `locks` as a plain int. host_unlock_handle does a check-then-decrement: if the handle is live and `locks > 0`, it decrements. Render threads lock the sequence handle at the same time, as in the multi-thread render tests, so this is a data race. Two unlockers can both see a positive count and drive it below zero, or lose an update. The lock path probably increments the same field, so it races as well. That still needs a look.

I make `locks` a `std::atomic<int>` initialised to zero. An atomic increment then covers the lock side. For unlock, a bare `fetch_sub` could take the count below zero, so I use a compare-exchange loop that only decrements while the value is above zero. This keeps the existing floor at zero. Handles that are not live are still ignored. An atomic member makes the record non-copyable, so I need to check that nothing copies a PF_HandleRecord. A test should run frames on several threads and confirm the lock count goes back to zero, never negative, and that the output matches a single-thread render.